Three things in the command-line tool need fixing. Running "info" on a file of the right size but with junk contents should give exactly one clear error saying it is not a codeplug file. "new" should refuse to overwrite a file that already exists unless the user passes --force. A rejected --band value should list the bands that actually exist, not a generic range like "0 to 15" that includes values which are also refused. People act on these messages, and "new" must not silently destroy a user's file.

For a file of exactly CPcSoftwareDoc::kFileSize bytes, the size check passes and only the magic is wrong. The document's foreign-file path raises its own IDS_WARN_LOAD message, and now leaves the loaded document untouched. So the CLI probably prints that warning and its own error together, or an error that does not say what was wrong. I want one line on stderr, prefixed "vorn-cli: " plus the path, saying the file is not a codeplug file because it does not start with "RM310 Radio Program data". The exit code should be kExitFailure. The test compares the whole string so no second message can slip through.

"new" should check for an existing file before it writes anything. Without --force it fails with an "already exists" message and leaves the file at its original 4 bytes. With --force it succeeds and the file becomes kFileSize bytes. Any existing caller that reuses a path with "new", such as the exit-code loop in the transfer tests that runs "new" on new.dat each round, now needs --force.

For --band, both 16 and 9 are rejected, so the valid range is narrower than the "0 to 15" text suggests. The error should be built from the band table itself, in the form "the bands are: 0 (136-174MHz), 1 (…". That way the message cannot drift from the real list. The test checks both values for that text and for the absence of "0 to 15".